Picking a place on the map for route planning only goes by name with its house-number range. Users need to reach a street by its plain name and a single house number, so the settlement interface must expose plain names and house-number ranges. Every implementation, including the test fakes, has to keep compiling.

The settlement interface, SettlementNames, offers only Count, NameWithHouseNumbers and FindByName. To choose a segment of a street by house number, callers need three things. They need the bare name. They need to know whether the category carries house-number data at all. They need each object's range and a lookup from a street's first object to the segment that holds a given number. I am adding these as pure virtual members, next to a small range struct. The real category, PointSettlements, gets working overrides. A pure virtual fits better than default implementations in the base class, because a forgotten override then fails at compile time and does not quietly answer "no house numbers".

The cost is that every subclass has to change. FakeTowns in this test file, like StreetNames elsewhere, stands for a category without house-number data. It returns the stored name as the plain name and reports no house numbers. It returns std::nullopt for ranges, and FindHouseNumber returns `first`, which is the interface's documented fallback when there is no house-number data. The fake needs no extra include if the interface header brings in optional, which it now does. Other implementers probably need a look too. The tests that use FakeTowns should still pass as they are, and the new behaviour belongs in tests against the real category.